The PNG reader only decodes a whole picture at once. The banded road needs to read a non-interlaced file a few rows at a time and get the same result, including the same error for a broken file.

Several faults are also reported poorly today. An IHDR with a wrong CRC is caught late, if at all. A palette index outside the palette silently comes out black. A truncated tail, bytes after IEND and oversized ancillary chunks get vague or no messages.

What I want: row-wise decoding, clear messages for each of these faults, and one fixed order of faults, whichever way the file is read.

Today `decode()` hands libspng a buffer that is the surface itself and asks for RGBA8 with tRNS applied, in one `decode_image` call. It then walks the pixels in place: alpha 0 becomes `TransparentKey`, 255 becomes a colour, and anything else throws at once with the pixel's position. Nothing can be read in pieces, so the banded road cannot use this reader without allocating the whole picture.

Beyond that, the header check in the constructor takes `get_ihdr` at its word. The comment I intend to write states that libspng only verifies IHDR's CRC when it reads the next chunk. So a damaged header passes construction and fails later, or differently. For palette files, the decoder turns an out-of-range index into black, so a broken file decodes quietly. An `SPNG_ECHUNK_LIMITS` refusal falls into the default "bloc endommagé (erreur N)" message. Whether anything checks for bytes after IEND, or for a file cut short before it, needs a look. I doubt the one-shot path says it clearly.

I'll switch to progressive decoding. The constructor records width, height, interlacing, whether the file uses a palette, and its depth in the `Stream`. `start()` calls `decode_image` with `SPNG_DECODE_PROGRESSIVE`. For palette files it asks for `SPNG_FMT_PNG`, so I get raw indices, and I fetch PLTE and tRNS (no tRNS means opaque). Otherwise it asks for RGBA8 with tRNS. `nextRow` decodes into a one-row buffer sized from `decoded_image_size` divided by the height, then converts into whatever row the caller supplies.

`decode()` loops until `SPNG_EOI`. A new `decodeRows` serves non-interlaced files to a band buffer. Both end in `finish()`. Doing my own palette lookup is the only way to see the bad index; letting the decoder expand it loses that.

Ordering is the subtle part. Faults must come out the same way whole or by rows, so per-pixel faults cannot throw mid-stream. Instead I record the first partial-alpha pixel and the first out-of-palette pixel, keyed by y × width + x, and raise them in `finish()`. Keying by position rather than by arrival keeps "first in rows from the top" true for Adam7, whose passes visit pixels out of order. After those, `decode_chunks` reads the last IDAT CRC and the chunks up to IEND. An EOF there becomes the "s'arrête avant son bloc IEND" message with the file size. Leftover bytes past the stream offset become the "octets après le bloc IEND" message.

A few edge cases need care. For interlaced palette files below 8 bits, the decoder ORs a pass's pixels into the row buffer, so I clear it before each row. Each pass writes only its columns, taken from `PassFirstColumn` and `PassColumnStep`. Sub-byte indices are unpacked most significant bit first. The last row comes back as `SPNG_EOI`, not OK, and must still be converted. For IHDR, I read the 4-byte type, 13 data bytes and 4-byte CRC starting at offset 12, and compute the chunk CRC myself with a small table. An out-of-range index writes `Black` as a placeholder before the error is raised.

The header comment needs the new messages and the fault order, and the class gains `interlaced()`, `decodeRows` and a public `finish()`. The tests should add a corpus of broken files, each with a `.err` file holding its exact message. Each file is checked whole, and again three rows at a time (or whole if interlaced), so both paths must agree. A second test decodes every colour type, depth and interlacing row by row and compares against libspng's own RGBA decoding, with alpha 0 mapped to the key.